The qvltags command-line tool can only print a sheet's HTML tag text. It has no way to say whether that sheet would break or be refused on a listing page. A seller who works in scripts or batches has to open the editor to find these problems. Please add a `--check` mode that lists each finding on its own line, prefixed with the cell it belongs to. Output should be UTF-8 with `--utf8` and Shift_JIS otherwise, like the normal output. Exit with status 1 when anything is found and 0 when the sheet is clean, so scripts can branch on the result.

Today qvltags has two jobs. It writes a sheet's tag text, in Shift_JIS with CR LF or in UTF-8 under `--utf8`, and it runs `--merge`. Any other dash argument falls through to Usage(), which gives status 2. The listing checks come as CheckListing, new in the sheet library, and the editor uses them. So the tool needs a new mode, not a new checker.

The tests go into the qvltags test file, which drives the real binary through RunQvltags. The dirty sheet for the first test puts a `<B>`, an IMG with an http source and a CR LF into row 0's description, then pads the cell with 600 'x'. That should give exactly three findings, each line starting with "説明１: ". Line 0 should quote 「<B>」 and line 1 should carry the image URL. I'll leave the third line's text unchecked. It is probably the size finding from CheckSizes, since kCellMaxInputBytes is presumably under the padded length, but I won't assert that. To split stdout I'll add a small OutputLines helper that cuts on '\n' and drops any trailing piece with no newline. Because CheckFindings ends every line with "\n", the line count comes out exact.

The encoding behaviour needs pinning down. A pipe is not a console, so without `--utf8` the bytes come back in Shift_JIS. Converting them with sjis::ToUtf8 should give exactly the `--utf8` output, which is the easy way to compare. WriteText swaps undecodable characters for '?'. That should not happen with these strings, so the comparison stays exact. I also want to show that `--check` leaves plain tag output alone: running without it must still match BuildHtmlTags(sheet) computed before the run.

For the clean case, a sheet whose title holds only a balanced `<B>…</B>` should exit 0 and print nothing. CheckFindings writes nothing when there are no lines, so empty stdout is a real assertion.

On usage, `--check` with no file should give 2. So should a repeated `--check` (the `!check` guard sends the second one to the dash branch) and two file names, presumably through the existing second-file rejection. A missing file should fail at load, giving 1 and not 2. That does make status 1 ambiguous between "findings" and "could not load". The message on stderr tells them apart, and I'll note the ambiguity rather than solve it here. The test needs `<string>` and `<vector>` included.